The SQLite wrapper reports failures through a Status struct that has a "none" value meaning success. Callers have to pass a Status pointer into prepare and query_int, or fill an out-parameter Database in open, and then remember to check it. That is easy to forget, lets a half-built Database or an invalid Statement leak out, and forces every switch over Failure to handle an "ok" case. I want each call to return either its value or an error, so a caller cannot use a result without handling the failure. Success should never be a kind of failure.

Today every wrapper call answers with a Status: a Failure enum that includes none, plus a code and a message. status_of turns OK, ROW and DONE into a default Status and anything else into a filled one. Database::open takes a Database& out, closes it, fills it on success and closes it again if the setup PRAGMAs fail. prepare returns an empty Statement and writes the failure through an optional Status*. query_int squeezes "no row" and "failed" into the same nullopt, so the caller has to inspect the status to tell them apart. last_status reads SQLite's last extended error code after the fact. Out-parameters and optional status pointers are the root problem: the value and its failure travel separately.

The header will pull in a foundation Result type, so I will alias sqlite::Result<T> to foundation::Result<T, Error>. Error is the old Status without ok() and with Failure::none dropped from the enum. failure_of becomes std::optional<Failure> and returns nullopt for OK, ROW and DONE, which keeps the "is this a failure?" question in one place. result_of builds on it. A small misuse helper replaces the four hand-built MISUSE statuses.

open now returns Result<Database> and constructs the Database locally. When the PRAGMA exec fails, TRY propagates the error and the local Database goes out of scope. I still need to confirm its destructor closes the handle, which replaces the explicit close. On the sqlite3_open_v2 failure path, SQLite can still return a code that failure_of would not classify. The old code handled that by patching an ok Status to other. With the optional I can write value_or(Failure::other), which reads more plainly. prepare does the same with the rc it receives. query_int becomes Result<std::optional<int64_t>>: errors go into the Result and "no row" goes into the inner optional. That finally separates the two cases. Because it returns Result<std::optional<...>>, the empty case has to be spelled std::optional<std::int64_t>() explicitly, so the conversion is unambiguous.

I also considered keeping Status and adding [[nodiscard]]. That would not fix the out-parameter open or the status pointers, and it would leave none inside a failure enum. Result supports TRY early returns, which makes the callers shorter.

Ignored results now have to be marked deliberately. The ROLLBACK in Transaction's destructor and set_max_page_count get (void) casts, because those are the places where a failure really is dropped. Statement keeps its step()/status() shape, since a row loop reads better with a bool, but m_status becomes a Result<>. Transaction::commit returns m_begin when the begin failed, and otherwise reports the misuse error. last_status goes away. Any caller that still uses it needs a look, though the history reader and writer are being converted anyway. Their switches lose the none arms: StoreStatus becomes StoreError with a constructor from sqlite::Error, and open_device_database stops taking a Database&.

Tests should pin down several things. failure_of returns nullopt for OK, ROW and DONE, including extended codes, since it masks with 0xff. Opening a missing read-only file yields an error classified cant_open. A PRAGMA failure during open yields an error and leaves no open handle behind. prepare on bad SQL returns an error carrying SQLite's message. query_int on a query with no rows returns ok with an empty optional. exec on a closed database returns SQLITE_MISUSE. A commit that fails stays open and is rolled back by the destructor.